The paint benchmark's table heading does not say what device pixel ratio the window ran at. Users need to be able to run the benchmark at a high ratio (for example QT_SCALE_FACTOR=2) and see that ratio in the output, so results from different scales are not mixed up.

Right now PrintTableHead prints the tick counts, the QT_QPA_PLATFORM value (or "default"), and an "(Xvfb)" marker when XVFB_PID is set. Nothing says at what scale the window painted. Painting at ratio 2 touches four times the pixels, so two runs that differ only in QT_SCALE_FACTOR look alike in the heading but are not comparable. The plan is to print the ratio right after the platform. I take it from QT_SCALE_FACTOR, falling back to "1" when it is unset, the same way the platform text falls back to "default". That makes it one more format argument. I also add a usage line to the header comment showing the QT_SCALE_FACTOR=2 invocation.

Asking the window for its devicePixelRatio would be more exact. But the heading is printed in the parent, and each case runs in a fresh process, so echoing the environment is simpler. The catch is that this reports the requested factor, not the ratio a screen actually delivers. A HiDPI screen with the variable unset would still print 1. The picture code in the other file already reads the real devicePixelRatio of the frames, so saved images are correct either way. A check should confirm the heading shows 2 under QT_SCALE_FACTOR=2 and 1 without it, and that the optional antialiasing and update-mode notes still follow the full stop.